The page-side parsers for stock-detail quote snapshots and stock-screening results accept a reply of any size. A reply with too many records should be refused as malformed before it is parsed. The caller's output should stay untouched, matching the other reply parsers that already bound their item counts.

Right now ParseStockDetailReply calls reply.ParseFromString(payload) directly, so a reply with any number of m_stockdetailay entries is fully materialised before anything looks at its size. ParseSelectStockReply has the same pattern. ParseBoundedReply in net/ReplyBounds.h already exists for this. The existing test shows that a stock-detail reply with kMaxReplyItems + 1 items is refused and leaves the message empty. So I'll route both parsers through ParseBoundedReply instead of adding a size check after parsing, which would come too late to avoid building the records. On failure both parsers keep returning ReplyResult::Malformed with "reply does not parse".

Tests should pin down that an oversized reply yields Malformed and leaves the caller's vectors as they were. A pre-sized rows vector of one element should stay at size one. An empty picks vector built from kMaxTableReplyItems + 1 items should stay empty, which probably reflects a separate table limit for screening replies. The test file needs the QuoteDetail and SelectStockReply headers.